Over a network, the PostgreSQL connection waits for a server answer after every statement, so each user action costs many round trips and feels slow. Writes inside a transaction should be able to travel together, and what an action reads should be fetched ahead. SQLite must keep working through the same interface.

The Connection interface is changing so that the PostgreSQL backend can cut round trips. begin gains a Writes argument, defaulting to Immediate, so a transaction can ask for its row-less statements to be batched. changes and totalChanges lose their const, because the PostgreSQL connection may first have to flush queued commands before it can tell a true count. In this SQLite file the engine is local and every call already finishes in place, so there is nothing to batch. I take the new argument unnamed and keep the immediate transaction as it is, and changes and totalChanges still just ask sqlite3_changes64 and sqlite3_total_changes64. The header declarations change to match. With the const gone from the base functions as well, these overrides still match them.

I leave actionBegins to its default no-op, since SQLite has no read-ahead to let go. A test should pin down that a Transaction opened with Writes::Batched on SQLite behaves exactly like an immediate one: the lock is taken, the changes count right, and a rollback leaves nothing behind. Callers that call changes through a const Connection will probably no longer compile and still need a look.